Some assertions in the tracking test fold two checks into one boolean. When such an assertion fails, the report does not say which part broke or what value `index` held. Each fact should be checked on its own, so that a failure names the exact value that was wrong.

In the test of ordered, case-folding containers, `users.Find("CAROL", index)` and the index it returns are joined with `&&` inside one `EXPECT_TRUE`. The miss on "bob" is written as `EXPECT_FALSE(Find(...) || index != -1)`. When either of these fails, gtest prints only the expression and "false" and gives no clue whether the lookup result or the index was wrong. The second form is also hard to read, because of the double negation. The same kind of compound assertion is being split in the other test files, so this fits that cleanup.

I am splitting each one into the call and then an `EXPECT_EQ` on `index`: 0 for the hit on CAROL and -1 for the miss on bob. Reading the index right after `Find` keeps the order of evaluation the same. Each `EXPECT_EQ` still runs when the check before it fails, which is fine here because `index` is an out-parameter. The test checks exactly what it did before.